The precision check reads list files by borrowing the batch runner's path rule, so it depends on runner code. It also keeps reading past a Ctrl-Z byte, which the desktop's text-mode read stops at. Both tools should read desktop-written lists and paths by one shared set of rules.

Right now ResolveWrittenPath lives in the runner's paths file. It turns '\' into '/'. It trims blanks and dots from the end of the last element, but never trims an element down to nothing, so ".." stays. It keeps a path that begins with '/' as it is. Any other path is taken in the folder of besidePath, or the working folder when besidePath has none. The precision check includes RunnerPaths.h only to call runner::ResolveWrittenPath. The Ctrl-Z cut lives inline in runner SplitTextLines, while the precision ReadTextLine has no such cut. I'll move both rules into platform/DesktopFiles.h as ResolveWrittenPath and TextBeforeEnd. I'll drop the definition here and leave a using-declaration in the runner header, so existing runner callers compile unchanged. That beats having precision keep depending on runner.

ReadTextLine then has to cut at 0x1A, seek to the end of the file, and return false when nothing comes before the byte. Its doc comment and ResolveListEntry's comment need updating. Tests should pin down trailing dot and blank trimming, ".." kept as is, backslash paths, and a Ctrl-Z in the middle of a line, both for ReadTextLine and for how the line count treats it.